Workbooks exported to Excel need a header row that can show long variable labels legibly. Today the styles part offers no cell format that wraps text, so label headers come out as long single lines. Workbooks without label headers should stay exactly as they are.

Today `styles()` returns the fixed `styles_xml` part unchanged, with six entries in `cellXfs`. I am adding a boolean argument. When it is set, I splice one more `xf` into the string: font 1 with `applyFont` and `applyAlignment`, and an alignment with `wrapText="1"`. It goes just before `</cellXfs>`, and I bump the count from 6 to 7. When the argument is false the part comes back byte for byte as before. That is why I edit the string on demand and do not put the seventh style into `styles_xml` for everyone. I still need to check that font 1 really is the bold header font.

The splice depends on the exact text `<cellXfs count="6">` and on there being a `</cellXfs>`. If `styles_xml` ever changes, `find` returns npos and `replace` throws. A test should pin that down. The new format sits at zero-based index 6, so the sheet writer has to emit `s="6"` on label header cells. Every caller of `styles()` also needs the new argument. Tests should check that the unflagged output equals the plain part, and that the flagged output has count 7 with the wrapping `xf` last.